The pool's day can only be a whole date, so every game locks from the start of its day rather than at kickoff. Any user can also change the pool's day. The day setting should also accept a date with a time ("M/D/YYYY HH:MM"). "today" should mean the current moment, and games should lock once they have kicked off. Only administrators should be able to set the pool's day, and the season selection screen should reflect that.

Right now SeasonSelection::open enables dayBox and setDayButton whenever this is not a player's machine, and the tooltip is either kPlayersMachineMessage or empty. The dayNow caption reads m_pool.referenceDate(), which is a plain Date. The pool is moving to a moment, meaning a day plus a time in the machine's zone, exposed as m_pool.moment(). So all three places that build "The pool's day is …" (open, chooseSeason, setPoolDay) need to read moment().text() instead. Otherwise they show the old date-only value or fail to compile once referenceDate goes away.

For the rights check I compute admin from m_pool.isAdmin(m_pool.currentUser()) and require both conditions for enabling the controls. The player's-machine message keeps precedence in the tooltip, and kNotAdminMessage applies only on an administrator's machine when the user is not an admin. Disabling the controls is only a convenience. storePoolDaySetting has to refuse non-admins itself, because the command line reaches it directly. A test should pin down a few things: a non-admin on the admin machine sees disabled controls with the not-admin tooltip, and a player's machine still shows its own message. The caption should show the time once a setting like "11/02/2010 13:00" is stored. chooseSeason should refresh the caption after refreshPoolDay.